The password dialog code looks up its UI strings by bare numbers: 1075, 1076, 1078, 1077, 1081, 1079, 1080 and 1082. A reader cannot tell which message each call shows without opening the string table, and a mistyped number still compiles silently. The password prompts and messages should refer to their texts by readable names. Behaviour and the texts shown must stay exactly as they are.

Right now PasswordGate::Prompt picks between three texts with Str(1075), Str(1076) and Str(1078). PasswordChange::Prompt joins Str(1077) with Str(1081). ApplyPasswordChange reports Str(1080), Str(1082) or Str(1079). Each number is meaningful only with the resource table at hand, and any int is accepted. The restore code has its own kStr… constants, so naming is already inconsistent across the project. I want every one of these lookups to go through a named StrId enumerator: WrongPassword, EnterPassword, EnterOldPassword, EnterNewPassword, PasswordAgain, PasswordChanged, PasswordNotChanged and PasswordOff. I'd rather not add more file-local constants like the backup code's. A project-wide scoped enum, accepted by Str, makes a raw number a compile error and gives every module one vocabulary.

The control flow has to stay the same. That covers the wrong-password flag, the m_changing choice, the m_first suffix with its space, and the length and code-page checks. Each enumerator must map to the same entry its number did, which still needs checking against the table. Callers elsewhere that pass numbers or kStr… constants also need converting, including the shell and restore code and their tests. The tests should compare prompts and messages against Str(StrId::…), including the Case table's message field, which becomes StrId.